The native extension module `_zelko_native` exposes only the input-side classes today: breadcrumbs, FAQ items, robots, authors, config, entities, images, overrides and URL policy. It has no module-level functions, so Python callers cannot build an SEO payload or contract, validate a payload, or clean and normalize URLs and paths through the native code. They also get no result objects back. The module should offer these operations as functions, under the names users call: `build_seo_payload`, `build_seo_payload_dict`, `build_seo_payload_with_overrides`, `build_seo_contract`, `validate_payload`, `clean_url_fn`, `clean_query_fn`, `normalize_path_fn` and `normalize_public_url_fn`. It should also expose the payload, contract, issue and registry types they return, so the native backend is actually usable.

Right now the module definition has two tables. `kClassDefs` lists nine input classes, from `kBreadcrumbClass` to `kURLPolicyClass`. `kFunctionDefs` holds only the null sentinel. The comments set the rules for both. Class order does not matter, because `ClassId` fixes the module order. Function entries must be in ascending name order to match `__all__`, must use `METH_VARARGS | METH_KEYWORDS`, and must bind their arguments with `bind_arguments()`. The module has no function to call and no type for results, which is why it is not useful from Python yet.

I will keep the structure the comments describe and fill it in. The result classes go into the same `kClassDefs` array, declared in a results header: OG payload, SEO contract with its config and rules, expectation, issue, payload, schema registry and Twitter payload. Then nine function entries go into `kFunctionDefs`, sorted by name. That sorting is easy to get wrong with `build_seo_payload`, `build_seo_payload_dict` and `build_seo_payload_with_overrides`: the shorter name sorts first, and `_dict` comes before `_with_overrides`. The nine entry points that take `self, args, kwargs` get cast through `as_method`, so the table stays uniform. One shared `kFunctionFlags` constant saves repeating the flag pair nine times and keeps the convention in one place. I could register the functions some other way, but the table plus `as_method` is the pattern the comments already lay down.

Other files need work too. The functions header has to declare the `py_*` entry points and the `k*Doc` strings. The results header has to declare the new class defs. `ClassId` probably needs new enumerators, which I still need to check, because each new class needs a slot in the module order. `__all__` and any Python stub or wrapper have to list the same nine names in the same order. The sentinel must stay last.

Tests should import the module and check that each function exists and is callable. They should check that the names in `__all__` are sorted and match the table exactly. They should check that positional and keyword calls bind the same way. They should check that the payload and contract builders return instances of the new result types. Last, a URL round-trip through `clean_url_fn` and `normalize_public_url_fn` should give stable output.